The SQLite checkpoint store trusts whatever it reads. A damaged row, a blob whose bytes no longer match, or a checkpoint or parent that has quietly gone missing can come back as a wrong value or as nothing. Every read should detect such damage and fail with a clear "is damaged" error naming the thread and checkpoint. Existing files must keep opening without loss.

Today the store's header describes schema version 2: one row per checkpoint with its record, shared content-addressed blobs for larger values, and pending writes. None of these rows carries anything that lets a read tell a corrupted row from a good one. Blob digests exist but serve only as addresses. The upgrade from layout 1 decodes each channel's blob without confirming that its data still matches the digest that names it. So a torn or altered row turns into a plausible but wrong checkpoint.

I want a checksum column on checkpoints, pending writes and blobs, with the schema bumped to version 3. A checkpoint's sum covers its record plus its key, thread name and id, so that a row moved elsewhere also fails the check. I considered rewriting a version-2 file the way version 1 is rewritten. Adding nullable `sum` columns in place is cheaper, and old rows simply carry no sum and read as before. For a blob without a sum I can still check it against its digest. Missing blobs, and rows the table holds that a lookup no longer finds (a parent missing from its thread's history, for example), should raise CheckpointCorruptError through sqlite::damaged as well. The layout code also has to check the meta table's columns and verify layout-1 digests during the upgrade. Tests should cover: a flipped byte in each kind of row, a version-2 file opening and reading unchanged, a deleted blob and a deleted parent, and a layout-1 blob with a bad digest leaving the file as it was.